The catalogue header's row types, SiteRow and ChannelRow, have names that read like the form's own row types, and the form keeps its own rows in form/. Now a station-import tool is coming that maps StationXML into SITE and SITECHAN rows. That makes the clash confusing. The names should say these are rows as the catalogue programs store and judge them.

Finding a SITE row by code, and finding a station's channels, is done by scanning, which gets slow on large catalogues. Check rules and the import need keyed lookups that return the first row when a code appears twice.

Today Catalogue holds allSites, the chosen sites, and their channels as plain vectors. FindSite answers by looking through allSites for the code. Rules such as RefStaInSite call FindSite once per chosen site that names a REFSTA, so the work grows with the square of the station count. Finding a station's channels probably means another walk over the channels vector, in helpers like HasChannels in the check rules. The row structs are named SiteRow and ChannelRow. The upcoming importer builds these rows from StationXML, and the form's own row types live in form/. A clearer name, StoredSite and StoredChannel, states that these carry every column the programs read and write. Every user has to be renamed with it, including the rule loops and the importer's MapChannel and GroupChannels.

For lookup I keep the vectors as the data and add private indices next to them. One is an unordered_map from code to an index into allSites. The other maps code to a [first, last) range into channels. A range is enough because channels are ordered by STA, NGROUP, CHANINDEX, so each station's channels sit together. ChannelsOf can then return a std::span over that stretch without copying. I use indices rather than pointers so that copying or moving the Catalogue doesn't leave them dangling. A map of vectors of channels would duplicate data and fall out of step when rows change.

The indices must be built explicitly. I add Index(), and ReadCatalogue calls it once both SELECTs are in and joined by station code. The contract is that whoever changes the rows afterwards calls it again, and I write that into the comment. For duplicate codes in SITE, FindSite keeps the first row, matching what the scan returned. So when inserting I must not overwrite an existing key. A code with no channels gets an empty span, and a missing code gets null. ReadCatalogue still reads each table once. I will state that in the header along with the in-memory join.

Tests should pin the following. FindSite returns the first of two duplicate SITE rows and null for an unknown code. ChannelsOf returns exactly one station's channels in stored order, and an empty span for a station without channels. After rows are edited and Index() is called again, lookups reflect the change. The rule results should stay the same as before the rename.